When the user prints with the panel, the job gets ready to draw before the panel opens. Whatever that drawing setup changes for the whole process stays changed while the panel waits for the user, and other windows draw under it meanwhile. The panel should open first, with the drawing setup made only after the user accepts. Also, the print-system check passes as soon as the server answers once, but Qt's printer and panel then ask it again on the window's thread. A server that stops in between freezes the window, so it should be reported like one that never answered.

Today `PrintOperation` holds a `PrintableView&` from its constructor, and `run()` does everything in one pass. It takes the PDF shortcut through `saveWithoutPrinter()`, and otherwise builds a local `QPrinter` and calls `setUpPrinter`. If `_showsPrintPanel` is set it shows the panel, through `panelHandler()` or the dialog. Then it reads the page range from the view and prints. Because the view has to exist before the operation does, the caller must set the view up to draw before the panel appears. Whatever that setup changes for the whole process then lasts for as long as the user keeps the panel open.

So the panel has to be able to run on its own, before any view exists. I'll add a constructor that takes only the `PrintInfo`, turn `_view` into a nullable pointer that `setView()` fills in later, and move the panel half of `run()` into `runPanel()`. The printer the panel configured has to survive until printing, so it moves from a local into a `std::unique_ptr<QPrinter>` member. `run()` then shows the panel only when no printer exists yet. I could have made the view set up its drawing state lazily instead, but the trouble is that the view's existence is what sets things up. Splitting the operation keeps the view out of the picture entirely. Existing callers that pass a view and call `run()` still get the one-shot behaviour.

The edge cases come from the ordering. `runPanel()` returns Printed and does nothing when there is no panel, or when a printer already exists. In the no-panel case, `run()` keeps the PDF shortcut first and otherwise builds the printer from the settings, after `waitForDefaultPrinterQuery()`, as before. If the user cancels, the printer must be reset, so that a later `run()` cannot print with a half-chosen printer. The printer name, for native output only, and the orientation still go back into `_printInfo` after acceptance. `run()` should assert that a view is set, since `pageRange` and `printPages` now go through the pointer. The callers that show the panel need a look so they follow the new order: construct, `runPanel()`, set up the view, `setView()`, `run()`.

The second problem is in `checkPrintSystem`. It passes as soon as `PrintConnection::checkServer` gets any outcome other than NoAnswer. But Qt's printer and its panel then ask the server for its printers and its default printer, synchronously, on the window's thread. If the server stops between the check and that query, the window freezes. Once the check succeeds, I'll have Qt asked once more off the window's thread, through `Printers::askQt` with `PrintJob::answerLimitMs()` as the limit. An answer means an empty trouble string; no answer means the same "server does not answer" text as NoAnswer. I'll build that text in one small lambda so both paths share it.

The context given to `checkServer` may be gone by the time the second ask finishes. So I'll hold it in a `QPointer` and hand that to `askQt`. Whether `askQt` copes with a null context still needs checking. `proceed` is moved into the outer lambda and copied into the inner one. It is called exactly once on every path.

Tests should cover three things about the panel. A cancelled `runPanel()` returns Cancelled and leaves no printer behind. After an accepted `runPanel()` and a `setView()`, `run()` prints without calling the panel handler a second time, carrying over the printer name and orientation the handler chose. And the no-panel paths behave as before, both PDF saving and printing to the settings' printer. For `checkPrintSystem`, one test should give an empty trouble string when Qt answers in time, and another should give the server-does-not-answer text when it doesn't, as well as when `checkServer` reports NoAnswer.